When an argument or result conversion fails inside one of the C SDK's Python-callable wrappers, the exception's traceback shows no frame for the wrapper. The user cannot tell which SDK function raised it. The traceback should include an entry naming that wrapper function.

Today `call` binds the arguments and then returns whatever `convert_and_call` produces. It does this in both the zero-arity branch and the N-arity branch. If a conversion fails, nullptr goes straight back to the interpreter. The pending exception carries only the Python frames, so nothing in the traceback points at `func`. Binding failures already return early with their own message, which probably names `func`. The gap is in conversion errors. I capture the result in one local `r` and add a traceback entry when it is null. That covers both branches in one place and saves me touching every converter. I skip the entry when `Direct` is set, because I take that path to report its own errors.

The helper needs a real frame. I create an empty code object named after `func`, build a frame over the module dict, and call `PyTraceBack_Here`. All but the `PyTraceBack_Here` call runs with the original exception fetched aside. If creating the frame fails, I clear that failure and restore the original exception unchanged. A test should force a conversion failure and check that `func` appears in the formatted traceback. It should also check that the exception type and message are unchanged.